The installer builds the account switches it passes to an elevated re-run by hand in RootInstaller, using three loose resolved-name members. The settled account names and the record of which account switches were given should be reusable outside InstallerSwitches, so that other callers can build the same arguments consistently.

Today InstallerSwitches declares a nested Accounts struct with group, user and desktopUser, and resolveAccounts fills it. RootInstaller::setup then copies that struct into resolvedGroup_, resolvedUser_ and resolvedDesktopUser_. reinvocationArguments decides on its own when to append --group, --user and --desktop-user, and it reads group.isSet() and user.isSet() straight off the switches. I want the account data and the "was it given" flags as plain types in a shared header, so that one function can build the argument list for a given product kind and purpose. Moving Accounts out of the class means the tests change from InstallerSwitches::Accounts to plain Accounts.

The header now includes installer/account_arguments.h. Accounts and GivenAccounts are probably declared there, but I still need to check. I also add a const givenAccounts() that reports isSet() for all three switches. RootInstaller keeps a single accounts_ member and passes it directly to resolveAccounts. A test should check that the elevated-run arguments keep the old behaviour. Group and user are appended only for kinds with service accounts, and only when the user did not pass them. Kind 0 always gets --desktop-user.